CMarketWatch's command and notification handlers are long switch bodies. The range export/print/portfolio commands, the erase commands, the pane submenus, the grid's key-down handling and row-change handling all sit inline. They are hard to read and change. They should be split into focused pieces without altering behaviour.

Today OnMenuCommand handles several things inline: the export, print and portfolio commands for the full watch, the selection or the current row, and the print preview of the chosen rows. BuildContextMenu builds the open/close/delete pane submenus itself. OnGridNotify's KeyDown case carries the Ctrl+Left/Right tab stepping and the Page Up/Down routing to a locked top view, where only Page Up clears the selection. It also sets m_bRestoreFocus for Up/Down. I want each of these as a private member declared in the header: OnRangeCommand returns false for any other id so OnMenuCommand can fall through, PreviewRange takes GetRangeText's bound, AddPaneMenus, OnGridKeyDown takes the virtual key. Erase, the row-change/end-edit handling, Insert and Shift+Delete each get their own method too.

I'm choosing member functions over free helpers because they touch m_pGrid, gApp and the pane state. The bound mapping (-1, -3, -2) and the return values (1 for handled, 0 where a key is consumed) must stay exactly as they are. A test should check that the range commands clear the selection only for the full and row variants. It should also check that Page Up/Down still go to the top view first.